MP3 files from the wild are often not a clean run of frames. Many carry an ID3v1 tag or an APE tag followed by ID3v1 at the end, some have stray bytes between frames or before the first frame, and some start with more than one ID3v2 tag. For such files the decoder should still be recognised as MPEG, decode essentially all of the audio, and report a length that agrees with what it actually decodes to within one frame. Getting the length right matters for seeking, progress display and gapless playback.

The suite already covers a few damaged cases, such as the download cut short below its LAME header. It does not cover junk and tags around the frames. Without a header, the length of a VBR file probably comes from scanning frames or from estimating, so trailing tags, garbage bytes and extra ID3v2 tags can distort it. A tag could be taken for a frame, the sync could be lost partway through, or only the first ID3v2 tag could be skipped. Any of these shows up as a gap between lengthFrames() and the decoded count. I still need to check how the scanner handles each case before I touch it.

I want one data-driven test instead of many separate ones. It takes the cached "plain-vbr.mp3" (VbrNoHeader, so nothing can come from a Xing or LAME header), puts the given bytes before and after it, and can optionally insert 333 bytes of junk at a percentage of the audio. The junk bytes are (i*37)&0x7F, which never reach 0xFF, so they cannot form a frame sync. The rows are an ID3v1 tag at the end, APETAGEX with ID3v1 at the end, junk at 40%, 700 bytes of 0x55 before the first frame, and two stacked ID3v2 tags of 300 and 40 built with id3v2Tag. Each row writes its own file, named from the data tag with spaces turned into dashes.

The assertions check that the decoder kind is Mpeg, that more than 2.5 seconds decode from the 3-second source, and that the reported length is within MpegFrame of the decoded count. The gap message names both numbers. Exact equality would be too strict, because losing sync at junk can cost up to a frame. Any decoder fixes these rows need, such as skipping ID3v1 and APE tags, resyncing, or looping over ID3v2 tags, go in the decoder code.